The unit gets told to prepare a memory block and then polled until it is ready in three places: saving the configuration, the firmware updater and the preset save path. Each place does this in its own slightly different way. Putting it in one place would keep the send, the pause and the readiness polling consistent between them. Each caller still has to keep its own retry count, cancel handling and error reporting.

Today ConfigTransfers::saveToUnit sends the prepare command with SendUntil for Cmd::PrepareBlockTries, expecting TComm::Acknowledged. On failure it returns notSaved(ErrorText). It then makes progress cancellable, waits PrepareWaitMs, and calls waitUntilReady on ConfigAddress with ReadinessPolls, processEvents between polls, and the ui's cancel check. FirmwareUpdater sends once without retry. UnitOperations has its own hand-written loop of 80 busy polls. I want one prepareBlock routine living beside the link code, in link/BlockPreparation, moved out of config/ReadinessPoll. It sends with retries when tries is above zero and a single send otherwise, calls an optional pause hook, then polls. A send failure comes back as LineLost when comm.lost() and as Refused otherwise, so that callers can tell the two apart.

In saveToUnit, the progressCancellable(true) call moves into the pause hook. That keeps it happening only after a successful send, as it does now. A send failure no longer returns at once through notSaved(ErrorText); it now comes back as Refused or LineLost. The rest of the function past the Cancelled branch still needs a look so those two cases reach the unsaved-error path. Tests should pin down that a failed send never polls or opens cancel, that a lost line shows up as LineLost, and that a zero tries value sends exactly once.